The C++ sources follow no single layout. Some lines run past 100 columns, including a settings-save call, a status-bar update and many rows of the action table. Some switch statements put each case on one line and others do not, manual wraps break where the code would fit, and include order differs from file to file. Every edit therefore brings formatting noise into review. I want the whole tree, sources and tests alike, laid out by one consistent automatic style, so later changes show only real edits. Behaviour must stay exactly the same.

Today the main window code is laid out by hand, and it shows. `writeSettings` packs the `SettingsSave` check and the `notice` call onto one line well past 100 columns. The `uploadStatus_` update in `refreshControls` and the title built in `loadBackground` do the same. Elsewhere the opposite happens: the `QLabel` for the no-OpenGL case, the `addSubMenu` signature and the shape-menu loop are wrapped early, at points where more would fit. The switches in `runAction` and on `gSettings.EditLevel` use compact one-line cases. The neighbouring files have the same problems: over-long `TActionDef` rows, a hand-wrapped `DecodeTGA` declaration, a long `QStringList` in the menu test, and `gtest/gtest.h` placed after the Qt headers.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these lines by hand would drift again. The lasting fix is to let the formatter own layout and run it once over every file. I choose a 100-column limit because most existing code already fits it, so the churn stays small.

The compact switches in `runAction` suggest keeping short case labels on one line. I am not keeping them. A mix of one-line and multi-line cases is what makes the switches uneven today: `AFileExit` returns where the others break, and a default case carries a trailing comment. Putting every label, statement and `break` or `return` on its own line is uniform, and it makes later one-case edits show up as one-case changes. The cost is a longer `runAction`, which I accept. For includes, the sort is case-insensitive, so `gtest/gtest.h` moves ahead of the `Q…` headers in the test file. The trailing comments on the `ScriptedDialogs` members get aligned to one column.

Reformatting must not change meaning, so I check a few things by hand. The `AFileExit` case must still `return` before `afterCommand()` instead of falling into it. The default comment in the `EditLevel` switch must stay attached to its `break`. The ternary in `maybeSave` must still choose `saveFile(session_->LastFileName(), session_->StType)` when `StType >= 0` and `saveAs()` otherwise. String literals must not be split in ways that change their text, since tests compare exact strings such as "Save changes to %1?" and the upload-check prefix. Header reordering can break code that relies on include order. Probably gtest and Qt are independent, but the test build has to confirm it.

Every file the formatter touches has to be handled in the same pass. That covers the action table, the partial-save message builder, the TGA header and the main-window tests, so that the tree is clean as a whole and a later run of the formatter changes nothing. Applying it to one file alone would leave the next person's edit reformatting the rest.

No new test is needed. The existing suite is the check that behaviour is unchanged: menu order against the command table, the exact dialog titles and texts, the save prompt's answers, and Exit closing the window. It must build and pass with no edits to the assertions. What is worth pinning down is that running the formatter again over the tree leaves it untouched, ideally as a check that fails when a file drifts.